When the simulator's transport acts on its own, for example refusing a client or dropping one that floods it with pipelined requests and never reads the replies, nothing reports it. With tracing on, the command-line tool should print these events and their reason. Tests also need a way to count them, so they can check that each flooding client is dropped exactly once while well-behaved clients keep getting answers.

Today Simulator::Impl gives the transport handler two hooks. One is the request callback and the other is `trace`, which forwards raw bytes through traceBytes. traceBytes copies the user's function while holding the mutex and calls the copy after the lock is released. The transport has no channel for saying "I dropped this client, and here is why". The handler probably gets a `note` member in the transport code, which I still need to wire and check. I mirror the trace pattern in a noteEvent method. It takes the mutex, increments a counter, copies the handler, unlocks, and then calls the handler. This lets a user callback run without holding our lock, and lets setNotes swap the handler from another thread while events arrive. I count under the same lock even when no handler is set. That way noteCount works for tests that never install a callback. It is a plain int read under the mutex, not a separate atomic.

The public header gets setNotes and a const noteCount. In the tool's main, notes print to stderr with a "-- " prefix, but only when tracing is on, so normal runs stay quiet. The test should flood the server from several non-blocking TCP clients that pipeline many large reads. It then checks that a separate client still gets correct answers the whole time, that the count reaches exactly one per flooder, and that each flooder's connection ends once its pending replies are discarded.